On the zone page of the dostat window, focusing one of the setup boxes leaves the caret wherever it was and selects nothing. Typing a new value then mixes with the old one. Each setup box should select its whole text when it gains focus, whether by Tab or by a mouse click, so a typed entry replaces the old value.

Today the setupdat boxes on the second page of SSTab2 behave like plain QLineEdits. A Tab into one may select its text, depending on Qt's defaults. A click places the caret at the click point and clears any selection. I want every setupdat box, across the whole index range, to select all of its text on focus. I will attach the behaviour to each box where the page builds them, not to individual boxes. Where exactly the boxes are created still needs a look.

The awkward case is the click. QLineEdit handles the mouse press after the focus-in, so a selection made on focus-in is probably lost at once. The select-all therefore has to happen after the press has been handled, for example by deferring it through the event loop. The test fills the boxes first: it runs ditimer_Timer with btype 2, switches to the second tab and clicks saveall, so the boxes hold text. It then checks boxes 0, 6 and 20 with the caret parked at position 1. Box 6 gets a real mouse click and the other two get Tab focus. For each, the test asserts that the box has focus, that selectionStart is 0 and that the selected text equals the full text.